When a batch of chunks is added to the SQLite chunk store, each new row's vector is quantised twice. It is quantised once to produce the code written to the vector_codes table, and again when the in-memory StoredVectors copy is extended with the exact row. For large ingests this duplicated quantisation is wasted CPU on the write path. The in-memory code should come from the same encoding that was stored, so that search over a warm store matches what a cold reopen would read. Observable results should stay the same.

Today `insert_chunk` encodes the vector with `sqlite::encode_code` inside a local block, binds it into the `vector_codes` insert and then drops it. Later, `add_batch` walks the `AddedRow`s and calls `s.vectors.append_exact(batch.vector(a.item))`. That overload runs `quantize_row` on the same row again to fill `owned_codes_` and the scale and error bounds. The work is done twice, and nothing ties the in-memory code to the bytes actually written.

I can hoist the encoded `code` out of the block and carry it in `AddedRow` as a `std::vector<std::byte>`. I then pass it to a new `append_exact(unit_row, code)` overload on StoredVectors. That overload decodes the code with `decode_code` into the owned buffer and only falls back to `quantize_row` when decoding fails. The old one-argument form forwards an empty span, so other callers keep their current behaviour. I prefer this over having StoredVectors re-read the blob from the database, because the writer already holds the bytes. Because `AddedRow` now owns a vector, I move it into `added` with `push_back(std::move(*row))` rather than copying it. The code must still be bound to the insert statement before it is moved out, so it lives at function scope.

The fallback covers an empty or malformed span, for example one whose size doesn't fit `dim_`. In that case the row is quantised as before. The dimension check still throws first. A test should build a warm StoredVectors in which some rows get the code from `encode_code` and others get none. It should assert that search results equal an exact scan and match the cold and mapped variants. That pins down that decoding the stored code gives the same codes and bounds as quantising directly.